Each test file that drives the built plugin through the test host has its own way of loading it. Some check the result, some print the load error, and some start the plugin. Loading should work the same way everywhere. A failed load should be reported clearly, and no file should have to repeat the boilerplate.

In this parameter test, the fixture's SetUp calls Plugin::load(builtPluginPath()) and asserts the result. The file pulls in TestHost.h and gtest directly and has using-declarations for both names. The MIDI test has its own openEffect, which captures the error string, expects success and calls start(44100, 512). The chunk test has a local load(config) wrapper, and the preset test sometimes skips the null check on the second load. So the same small job is done in several ways with uneven error reporting.

I'm adding one shared test helper header that takes an optional HostConfig and a flag for starting the plugin. It should also make gtest available, since this file will stop including it. Then the fixture can initialise plugin as a member and SetUp only asserts it. Where the helper reports a failure to load matters: callers such as the HostState test still dereference the result right away. The other test files need the same switch.